The print-style grid in the print configuration window should show its column titles ("样式名称", "自定义标题", "打印文件", "默认样式") centred over their columns. Today the centring is only requested from the header view, and the grid's list model does not report it. The title alignment should belong to the columns themselves, so it reliably takes effect and a test can confirm it.

Today styleColumns lists four plain TextColumn entries with their captions and widths. The constructor asks DBGridEh6's header view to centre titles through setDefaultAlignment(Qt::AlignCenter). That setting lives only on the view. The list model probably answers Qt::TextAlignmentRole from each ListColumn's own caption alignment, and that answer would win over the header's default. So the intent may not show on screen, and nothing that asks the model can see it. The column description already carries a captionAlignment member. Setting it is the natural place, because alignment then travels with the column definition like caption and width do.

I'll add a small local helper that takes a ListColumn, sets captionAlignment to Qt::AlignHCenter, and returns it. Each of the four TextColumn entries gets wrapped in it, which keeps the styleColumns initializer readable. Only horizontal centring is set, leaving vertical placement to whatever the model supplies. The setDefaultAlignment call then becomes redundant, so I drop it. The test should read headerData for column 0 with Qt::TextAlignmentRole from DBGridEh6's listModel(). It should mask the value with Qt::AlignHorizontal_Mask and compare it with Qt::AlignHCenter, next to the existing caption and width checks.